Progress reporting during palette refinement is too coarse. The refinement stage reports only once per pass, so on images with many distinct colours the progress callback can sit still for a long time and then jump. The stage should report steadily as the points are processed, in every pass. It should still rise monotonically from 0 to 100, and small images should still work.

Today RefineCentres calls progress.Advance() once at the end of each pass. AdaptivePalette sizes the stage as progress.Stage(kPaletteEnd, passes), so each pass is one step. The inner loop over points can be long, and nothing is reported while it runs. I want to advance every fixed chunk of points, kProgressChunk = 4096. The step count then has to scale with the point count. A new RefineSteps(points, passes) gives passes * (points / chunk + 1). Each pass advances once for every full chunk inside the loop, when i % chunk == chunk - 1. The existing end-of-pass Advance stays and covers the last partial chunk. That makes exactly points / chunk + 1 advances per pass, which matches the budget.

Passes can stop early on convergence, so the stage may not use all its steps. That was already the case before. Presumably Stage or the next stage brings the value up to its end, but this needs a check. Putting the step formula in a function next to the loop keeps the caller and the loop from drifting apart. A chunk-based step count is simpler than reporting by time. The small-image test can no longer expect exactly {0, 100}. It should check that the first report is 0, the last is 100, and the sequence is sorted.